Several sources no longer follow the project's house formatting. In `FileError::message`, for example, the switch puts each case's assignment and `break` on a single line. Other places have wide column padding or lines that are too long. Bring them back in line with the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `FileError::message` the switch over `kind` puts each case label, its assignment to `id` and its `break` on one line. That matches the neighbouring code only if short case labels are allowed on a single line. The other sources touched at the same time show the same mismatch. There is extra padding in the aligned `kHeaders` initialisers and in the trailing comments on the `Kind` enum. Some one-line function bodies are written on a single line. Several expressions run past the column limit. Two `gui/link` includes are out of order. So this looks like a formatter pass applied to code written before the current style settings, not a logic problem. The formatter's output is what CI should compare against, so I'll let it produce the layout rather than hand-align anything.

The rewrite of the switch keeps the same seven cases mapping to the same `TextId` values. The default of `TextId::FileUnreadable` and the `fillText` call with path, reason, size and expected are unchanged. There are no edge cases to guard. Existing tests of the messages should pass unchanged, and a formatter check over the tree is what this pins down.